When I import bookmarks from a CSV file and pick only the global ones, the map bookmarks in the file are dropped without a word. Picking only the current map's bookmarks drops the global ones the same way. The result can read "Imported 0 bookmark(s)." with no explanation. The summary should say how many rows of the unrequested kind were skipped, and why.

In AcceptRows, each row is checked against target.takeGlobal or target.takeMap. A row of a kind the user did not ask for is skipped with a bare continue. Every other skip reason goes into a list on ImportResult (unstorable, present, otherMap), and Summary reports those lists. This skip leaves no trace, so the message cannot explain it. I don't want to add each such row to a list of names, because the user deliberately chose to leave that kind out. A count for each kind is enough, so I'll add globalNotAskedFor and mapNotAskedFor to ImportResult and increment the right one before the continue. Summary then adds a sentence for each non-zero count, saying that only the map's or only the global ones were asked for. When both kinds are taken, both counts stay at zero and the message is unchanged.

Tests should cover two imports of the same file, one global-only and one map-only. Each should check the exact sentence and count. The existing summary with both kinds taken should contain no "asked for" text. The window test that imports global bookmarks expects "Imported 3 bookmark(s)." alone, so it now needs the extra sentence about the one skipped map row.